Sound and video objects each carry their own copy of the same rule for reading a non-negative length in seconds, such as a sound's lengths or a video's fadein and fadeout. Both should share one rule, so they stay consistent and any other object can use it.

Today `Sound::ReadSeconds` and `VideoObject::ReadFade` hold the same logic. Each reads the attribute with `ReadNumber` and returns if that fails. It accepts the value only if it is at least 0.0 and finite. Otherwise it looks up the raw text with `FindAttribute` and refuses it through `RefuseValue` with `Expectation::kNotNegative`, which leaves the caller's value unchanged. The only difference between the copies is that `ReadFade` takes a `const char*` name. Two copies can drift apart.

Both classes derive from `Object`, which already has `ReadNumber`, `ReadColour` and similar readers that use `context_`. I am moving a single `ReadSeconds` there, taking a `std::string` name, as the other readers do. The `"fadein"` and `"fadeout"` literals convert to it without trouble. I also remove both private copies and their declarations, and point `VideoObject::ReadProperties` at the shared method. Tests should confirm that negative, infinite and NaN values are refused with a report while a prior fadein is kept, and that zero is accepted.